Two ways of losing a save need fixing. If the picture cannot be moved into place, for example because a folder sits at its path, saving reports "could not be saved" even though the game files are already committed, and the slot then cannot be continued. If the game is killed after a new game's first save is committed but before it is listed, or the list is later cut short or damaged, the game stays whole on disk but is hidden and its slot may look free. Saves should survive both cases, and the player should be told what happened.

In the save writer, `commit()` first writes the commit record. It then renames each staged file to its target, and any failed rename returns `failed("Cannot write …")`. A failed picture rename therefore reports the whole save as failed, although the record already makes it count. On the next load, `finishCommittedSave` replays the record. When a rename fails there, it sets "cannot be finished" and returns false, so a picture blocked by a folder makes the slot impossible to load. The game file and level states are what make a save whole; the picture is not. So I will single out the record line "screenshot" and give it a name, `kPictureLine`, because it is now compared in two places.

When the picture rename fails in `commit()`, the save goes on and counts. `saveGame` returns true and fills a new notice out-parameter, which starts with "The game was saved, but its picture could not be put in place: cannot write " followed by the path. The commit record must still be removed, and the staged picture copy must not linger. In `finishCommittedSave`, a failed picture target is logged to stderr, its staged file is removed, and the loop continues. That way a record left by a kill, or by an earlier version, still finishes. I considered treating the picture as optional when writing the record, but the record format and older records would still list it, so tolerance at rename time covers both paths.

The second problem is the list. At present `findFreeSlot` treats figures without a name (Levels or Year entries but no Games entry) as a game the player removed, and frees that slot. A list cut partway through "Games" looks exactly like that, so it could hand out the slot of a game still on disk. Figures without a name must no longer free a slot. Only a game the player actually took off the list should, so `removeGame` has to record which game file was let go. A cut list may lose that record but must never invent it, and a later game saved into the slot must not be mistaken for the removed one.

Games on disk that the list does not name need to come back. I will add `unlistedGames` to the saved-games list, and a function that reads each such game's own save for its name, levels, year and day and registers it again. It returns text for the player, saying that "Moorwalkers" in slot 3 was missing from the list. A file that cannot be read as a game is reported with the load error ("The file … is not a saved game.") and is left untouched and unlisted. Its slot is still not free. The continue-game chooser calls this when it opens and shows any text in a message box, once per opening.

Edge cases. The list as the kill left it. Lists cut after every byte up to the name. A renamed "Games" section. A blank name. An empty file, and random text. A cut "0" without its "=" parses as a game named "0"; that is odd but listed, so nothing is lost. Running the relisting a second time must say nothing.

Tests should cover several things. A folder at the picture path gives a successful save with the notice, no commit record, no staged picture, and a load that restores the money. A hand-written commit record with a staged picture finishes on load. A save stopped at its final listing step is relisted correctly under every damaged list, and `findFreeSlot` never returns its slot. An unreadable file is reported and kept. A game taken off the list stays off.